The Messages window and the small progress window show file and entry names taken from archives and disks. Today a name that looks like markup, such as "<b>bold</b>.txt", "a <img src=x> & b.zip" or "1 < 2 > 0", is rendered as formatting instead of being shown literally. This affects the current-file label, the status label, the Summary log and the progress tooltip. Every name should appear exactly as it is. Two other gaps need closing too. When no web browser can open Help, the person should be told so and given the page's location. Ending the session should ask first, and should report a refusal with its reason.

At present the Messages form creates its two labels, FileBeingZipped and Label1, as plain QLabels, so they keep Qt's AutoText format. Qt::mightBeRichText treats something like "<b>bold</b>.txt" as HTML. The label then shows "bold.txt" in bold, and an "<img src=x>" name tries to load an image. The Summary page's RichEdit1 is a read-only QTextEdit that still accepts rich text. Whatever feeds it lines probably goes through an HTML-aware path, so the same names get interpreted there as well. The small form's lblInfo carries the current file in its tooltip, and Qt auto-detects rich text in tooltips too. Entry names come from outside the program, so none of these places should ever read them as markup.

For the labels, the direct fix is to set Qt::PlainText on FileBeingZipped and Label1, and on lblInfo in the small form. That is better than escaping each string at every call site, because callers can't forget it. RichEdit1 should stop accepting rich text. I'll also give TMsgform an addSummaryLine method that moves a QTextCursor to the end, starts a new block unless the document is empty, and uses insertText, which never parses markup. That replaces any HTML-appending path. The first line must not leave a blank block above it, so toPlainText reads back exactly as the joined lines. Tooltips have no format setting, so the small form has to hand QToolTip text that renders back to the original name. Escaping it is probably the way, though I need to check what zipProgress does now.

To test this I need a judge of what a person actually sees, not of what the widget stores. A small helper, shown, takes the text and its format. If the text is treated as rich (RichText, or AutoText where mightBeRichText says yes), it renders it through QTextDocumentFragment::fromHtml and returns the plain text. For the labels the test passes both the text and its format to shown. For the tooltip it checks the rendered result. The test should also check that lblInfo's format is PlainText. The existing SmMsgForm expectation on "docs/report.txt" should go through shown too, so it doesn't tie the test to whether the tooltip is escaped.

Help is the second gap. ui::showHelp(10) opens help/duplicates.html through the desktop's openPathWatched, which takes a failure callback because xdg-open can start fine yet find no browser. In the test, a fake Desktop records the path and calls the callback straight away. The inform dialog may arrive through the event loop, so the test runs processEvents before counting dialogs. It should find exactly one "inform" call whose text starts with "No web browser could open the help page." and ends with the opened path, so the person knows where the file is. On the platform side, spawn gains an optional output descriptor and the old runToEnd goes away. I still need to look at how the backend decides that xdg-open failed.

Session ending gets a matching test through FakeServicesGuard and the scripted dialogs. Answering No to the question must leave logOffCalls at zero. Answering Yes to Restart must count one restart, with the last dialog being an "ask". When the fake session returns false with a refusal like "org.gnome.SessionManager refused: inhibited by Writer", endSession returns false. The person then sees "The session was not ended: " followed by that reason. Finally, allAnswersUsed confirms that no scripted answer went unused.

Edge cases are worth keeping in the name set. A bare "&" is harmless in plain text but matters in HTML. "1 < 2 > 0" has no tags but still has angle brackets. I'll loop all three names through the labels and the summary, then compare the whole summary text once at the end.